When two journal windows are open on the same journal, neither sees what the other does. Notes edited in one, rows removed or put back, or a new sample made from a selection all stay invisible in the other window until it is closed and reopened. It then shows stale rows and counts and an outdated sample list. Whatever one window changes should appear in every other window open on the same journal, with no user action. Windows on a different journal should be left alone, and the window that made a change should not reread its rows for it.

Right now each TJournalWindow owns its own Journal, built from a location, and hands it to a JournalModel that knows only that journal. Two windows on one SQLite file are two unrelated Journal objects and two models with separate caches. Nothing tells the second model that rows were written, deleted or restored, or that a sample was added. The only rereading the window does is its own: when the journal grows during an edit, the closeEditor handler reads again after a zero-delay timer.

I'd rather not have windows find and call each other, and I don't trust watching the database file, because that would also fire on a window's own writes. So the plan is a single program-wide notifier that the window and its model both get as a pointer. The pointer can be null, so a window without one behaves as before. Each window works out its journal's place once, from the journal's location, so the notifier can say which journal changed. A window ignores changes to other journals and changes it made itself, and rereads only for the rest. The constructor gains that pointer, so every caller has to be updated: the journal menu, and probably other tests and factories that build the window. The destructor must disconnect from the notifier along with the other signals it already drops. I'll also rename the deferred reread from JournalGrew to ReadAgain, since it now serves both growth and followed changes.

Some edge cases to keep in mind. If a change arrives while a cell is being edited, the reread should wait until the editor closes, through the same grewWhileEditing_ path, rather than resetting the model under the editor. Placing the journal by its location needs a canonical form, so that two paths to one file match. A window on another journal must not reset at all. The changing window already shows its own notes, removal and sample. Undoing a removal, though, rereads its rows, so one reset there is expected and not a bug.

For the test, I'll open two windows on one temporary folder and a third on another, all sharing one notifier. The test helper fills a journal to ten entries, so the second window adds nothing. The first window then makes each kind of change in turn, and the second window should show all of them. Notes set through setData on row 3 should appear in the second window's entry. Removing two ids should leave 8 rows in the same order, and the count label should read "Найдено: 8 из 8" or "Found: 8 of 8" depending on the language. Undoing the removal should bring back the original ids. A sample made from one selected row should appear in the second window's SampleBox.

Finally, modelReset spies pin the negative side. The third window should see no resets and still count 10 rows. The changing window should see exactly one reset, from the undo.